When explicit fonts are turned on, a list view that has never been given a style probably does not pick up the application's default face, so it renders in whatever the toolkit supplies. It should use the default face until a style is set. Once a style is applied, the style's face, weight and colours should win.

A list view with no style applied probably leaves its picture list on the toolkit's own font, even when the `ExplicitFonts` switch is on. Elsewhere in the UI that switch means the shared `DefaultFace` should be used. The likely cause is that the list only sets a font inside `SetStyle`, so an unstyled list never gets one. The simplest fix is to apply the default face once the list is built, when `ExplicitFonts` is set. I would reuse the shared UI fonts service rather than hard-code a family name, so the face stays consistent. Without a style, the default text colour should stay the system-colour value 0x80000008.

A test should set `ExplicitFonts`, build a fixture, and check that the picture list's family equals `DefaultFace`. It should then call `SetStyle` with "DejaVu Sans", bold, and colour 0x0000FF, and check that the family, the bold flag and an added item's `DispColor` all follow the style, so the default never overrides an explicit style. Afterwards it must clear the flag, destroy the list before calling `DeleteUIFonts`, and release the shared fonts, so later tests are unaffected.